The board is drawn upside down: row 0 appears at the bottom and the last row at the top. Row 0 should be at the top, with rows counting downwards, so that screen positions match board coordinates. The pass spot must stay where it is, below and left of the grid's lower-left corner.

Right now `centre` flips the vertical axis with `boardSize_ - 1 - point.y`, and `pointAt` undoes that flip. This is what puts row 0 at the bottom. The flip also lets the pass work without any special code. The pass point's y of -1 flips to `boardSize_`, so `centre` places it one cell left of the grid and one cell below row 0. Going the other way, a click there decodes back to x -1, y -1. Once I drop the flip, both directions have to handle the pass explicitly. For the large 19 board, that spot is the pixel {16, 640}.

I could keep the flip and reverse row indices elsewhere, but rows should simply grow downwards, so I'm removing the flip. `centre` returns `xOffset_ - cell_` and `yOffset_ + cell_ * boardSize_` for the pass. `pointAt` maps the nearest line (-1, `boardSize_`) to the pass and returns everything else unchanged. All the test's expected pixels and clicks except the click on the pass spot need updating. The tests should pin the centres of {0,0} and {18,18}, the pass pixel, clicks just off the left edge, a click far off the grid, and the click on the pass spot. Callers that relied on the old orientation probably need a look as well.